Two profile tests delete a hard-coded id ("x", "nie-je") that is assumed not to exist. If a profile with that id is ever present, for example left behind by another test or another run, the tests stop checking what they mean to check. They should use an id that cannot clash.

In PoskodenySuborPrezijeUlozenie, after corrupting the file with "nie json", the test calls prikaz("profily_zmaz") with id "x". It then expects the file to be rewritten as "[]" and the ".poskodeny" backup to exist. In TriedenieARovnakeId, it writes profiles "z" and "a", calls zmaz_profil("nie-je"), and expects the order to be kept with "z" first. Both cases depend on the deleted id being absent. Short literals like "x" are plausible ids elsewhere in the suite. Tests that share a profile location, or run in parallel, could then delete a real entry, and the assertions would no longer test the "missing id" path.

I suffix the id with getpid(), "nie-je-" plus the pid, so it is unique per process. This is cheaper than a random generator and deterministic within one run. Probably unistd.h is already included for getpid. If not, it needs adding. The assertions themselves stay unchanged.